When a music file is added while the slideshow folder has disappeared and cannot be re-created, the user should get a clear message. It should name the folder that could not be made and give the reason, such as missing write permission, and no title should end up in the audio list. A user facing a bare failure cannot tell what to fix.

The audio tests already cover a music file the user may not read: the error text is checked and AudioListBox stays empty. This case is different. The source file is fine, but the slideshow folder is gone, and its parent allows no writing, so re-creating the folder fails. The wanted message has three parts. It starts with "Ordner konnte nicht angelegt werden:", then gives the folder path on the next line, then the reason after "Grund:", here "keine Berechtigung zum Schreiben". The add path probably has to check whether creating the folder worked and turn the failure into that reason. That code still needs a look. It should stop before the list is touched.

For the test, I rename the folder away, which is simpler than deleting it. I take write permission off root, keeping read and execute. Since root ignores permissions, the app and the fake home go to the ordinary user, and the click runs as that user. Afterwards I give root its write bit back so teardown can clean up. The test pins the exact text of the single message and an empty list.